Documents that contain tables cannot be exported properly to RTF or HTML. Either the table is dropped or it ends up as a flat run of cell contents, because the table item has no export of its own. We want tables, including tables nested inside cells, written as real RTF table rows and as HTML table elements in both the classic and the CSS flavour. Cell backgrounds should survive, and host hooks for images should be honoured. This matters so exported documents keep their layout when opened in word processors or browsers.

Right now the table item header only declares FillRTFTables, which collects colours and list override counts for the RTF header. It does not override the item's SaveRTF or SaveToHTML, so the table probably falls back to a generic item behaviour. I will add both overrides and put the bodies in separate RTF and HTML export sources, so the table class itself stays lean. Each cell's document goes through the context's writer rather than through its own serializer. That way nested tables, hyperlinks, checkpoint anchors and the paragraph hooks all behave the same as in the main document. For HTML, a cell is written as body only, and the new TRPHTMLWriter's SaveSubDocumentBody already serves that role.

RTF has some edge cases. A table that has never been formatted has no column widths, so I lay it out for 600 pixels first. Rows must carry the context's nesting level so that nested tables are emitted correctly. After the table, the writer has to be told that the paragraph is closed, because the table ends its own paragraph. Autofit needs a policy as well. Tables that ask for it with rptoRTFAllowAutofit get "\trautofit1". A global RPTableRTFAllowAutofit switch extends this to tables without a preferred width, and its default needs a look.

For HTML, I add a private HtmlBackgroundLocation covering the table (cell nullptr) and each cell. It should consult the host's OnHTMLSaveImage, which may leave the location empty to omit the picture. Tests should pin down nested-table RTF output, the autofit switch, that row and cell structure survives in both HTML flavours, and that a cleared image location removes the background.